The plan tool stops once it has staffed each interval from the forecast. To get a shift roster, users must take its output, feed it to queuecalc-shifts by hand, and pick out the right column. The plan tool should be able to go on and schedule shifts that cover its scheduled agents, whole or fractional, given a templates file and a roster file name. A build without the scheduler should reject the request clearly, and the help text should describe it.

Today parsePlanOptions knows --out, --html, --jobs and its other options, and anything else starting with a dash is rejected. I am adding --shifts and --roster, each taking a file name. They are only useful together: templates with no place for the roster, or a roster with nothing to build it from, is a usage mistake. So after parsing I reject the case where exactly one of them is empty. When the build lacks QUEUECALC_WITH_SCHEDULE, the option should fail at parse time with a message saying so, not be accepted and then ignored. One branch handles both options by binding a reference to options.shiftsPath or options.rosterPath, and an empty value is refused with the option's own name in the message.

The scheduling step in the plan tool needs the same failure wording that queuecalc-shifts gives now: uncoverable intervals named up to kNamedIntervals, infeasible limits, time limit with no roster, and the note when the time limit stops a roster before it is proven optimal. Copying that switch would leave two versions to drift apart, so I am moving it into shared scheduleFailure and scheduleNote functions that take ScheduleSettings. queuecalc-shifts then keeps its own "; nothing written" suffix. The plan-side wiring lives elsewhere and probably still needs a look.

The help text says the interval labels must be HH:MM, since the templates work on clock times. A test should run the day example with and without --fractional, expect "(optimal)" on stderr, confirm that the fractional plan really has fractional needs, and check the written roster against the plan's "scheduled" column.